Reading and classifying a file's attribute word still works from a path name, following a final link. Writing, meanwhile, works on an entry pinned by descriptor. So the store that is detected, and the word that is read, can belong to a different entry than the one that gets written.

On CIFS there is a second problem. A write counts as done as soon as the server accepts the extended attribute, even when a read-only share or the server's own rules quietly drop a bit.

Detection, reading and writing should all act on the same pinned file or folder. A CIFS write whose bits the server does not keep should fail and leave the entry as it was.

Right now `nativeStoreOf` calls `statfs` on a path, and `readWord` takes a `const char*` path. Both follow a final link, as stat does. `writeWord` already takes the pinned O_PATH descriptor. The caller therefore pins an entry for writing but decides the store and reads the current word through a name that can resolve elsewhere.

I'll change `nativeStoreOf` to take a bare filesystem type. The caller already holds the pinned descriptor and can get the type from it, probably with `fstatfs`. That also lets me drop `sys/vfs.h` here. `readWord` will take the pinned fd and build the `/proc/self/fd/N` name with `procName`, the way the write side does. `getxattr` and the FAT ioctl open then go through the magic link to the pinned file itself. `openForIoctl` must not add O_NOFOLLOW, because that would refuse the magic link; I'll say so in its comment. Every caller of both functions needs updating, and the header comments should describe the descriptor form.

For CIFS, `writeCifs` currently returns success right after `setxattr`. A server can accept the call yet not keep a bit. So I'll read the word back with `getCifs` and compare only the `Changeable` bits, since other bits are the server's to vary. On a mismatch I write the old word back and return `refusal(Refusal::NotKept)`, which matches the header's promise of leaving the entry as it was. The restore is best effort: if that second `setxattr` fails too, the NotKept refusal is still the more useful answer. If the read-back itself fails, its error is returned.

Tests should check that the MSDOS and exFAT magics map to Fat and an unrelated type maps to None. They should also check that `readWord` on a descriptor gives the same word as before. If a CIFS setup is available, a write to a read-only share should come back NotKept with the server's word unchanged.